The observation sheet labels its first row "规范测角限差" (the specification's angle tolerance). The adjustment actually uses that number as the a-priori angle mean error σ0, which weights the observations and drives the global test. Surveyors reading the label enter the specification's triangle-closure limit, which is several times too large, and the adjustment quietly accepts it. The row should be labelled as the angle mean error σ0, and its tooltip should say what belongs there and what does not. The quality window's wording should match the new label.

Today the first entry of kRows, which is the sheet_row::kTolerance row, reads "规范测角限差" in 秒. For that row, data() returns quantity(row) as its tooltip unless the cell is Refused or NotApplicable. Nothing on the sheet says the value becomes σ0. The quality window's sigma line spells out the trouble: it calls the value "先验单位权中误差 σ0 … (输入的限差)". So the input is named as a limit but consumed as a standard deviation. A user who copies in a closure tolerance such as ±9″ gets inflated weights and a global test that passes too easily.

One option is to rename the row across the whole data model, meaning the kTolerance constant, the job layout, and the tolerance field on the quality results. That reaches well beyond this file. The row's order and position have to stay as they are, because the rows follow the job's answers in entry/job_layout.h. So I am keeping the identifier and changing what the user reads. The label becomes "测角中误差 σ0" with the same 秒 unit. On the kTolerance row only, Refused and NotApplicable cells keep their own tooltips ahead of the new text. For every other state, the new tooltip explains that the value is the prior mean error of one observed angle, and that it drives the weights and the global test. It also says the value is what the instrument and method can reach, not the specification's triangle closure limit. I am adding a short comment there noting that what the prompt calls the tolerance is what the adjustment weighs by. While I am touching kRows, the formatter will probably repack the initializer into three entries per line. That is layout only, and the 25 entries keep their order.

Other places need matching wording. The sigma line in the quality window should lead with "测角中误差 σ0 = … 秒 (先验单位权中误差)". The existing test scans QLabels by prefix and reads the number at section 3, so its prefix must change to the new string. Section 3 still lands on the number, because "测角中误差", "σ0" and "=" come before it. The class-check texts are moving into a shared helper at the same time, and the design window now mentions "计划测角中误差 σ0". This label should read the same way.

Tests should cover the new sigma-line prefix and confirm the value parsed from it still equals the chosen angleMeanError. A sheet test could confirm the header text of row 0 and that its tooltip mentions σ0 when the cell is not refused. Refused and NotApplicable tooltips on that row must stay unchanged.